Looking at the clipboard costs as much as pasting from it. While another X program holds the clipboard, every IsClipboardFormatAvailable and CountClipboardFormats call made outside an opening fetches that program's whole text, only to learn whether there is any. GetClipboardOwner does the same fetch just to report an owner. Programs that poll these calls, for example to enable a Paste command, pay for a full transfer each time. Checking whether text is on offer should cost only a short query. GetClipboardOwner should report no owner once another program holds the clipboard, and should not fetch anything.

Today the X11 clipboard only knows how to fetch. Fetch guards itself with FFetching through a small local struct that clears the flag on the way out, then tries UTF8_STRING and XA_STRING through FetchAs. FetchAs clears the reply property, calls XConvertSelection, flushes, waits for the notify within the step timeout, tells a refusal (notified property 0) from no answer, and then reads the reply. On the clipboard side, IsClipboardFormatAvailable, CountClipboardFormats and GetClipboardOwner each call SyncWithDisplay. Outside an opening, that fetches the other program's text every time. A look at the formats therefore costs a full transfer, including any incremental one.

X already offers a cheaper question: convert to TARGETS and read the list of atoms. I want an OffersText on the display clipboard interface for this. The X11 side answers true when the list names UTF8_STRING, XA_STRING or TEXT. FetchAs begins with the same request-and-wait step that the TARGETS query needs. I'll pull that step into Ask(Target, Deadline, Refused), which returns false on refusal or silence and sets Refused to say which. FetchAs then just calls Ask and keeps the deadline it already computes. OffersText calls Ask with Now() plus StepTimeoutMs as its deadline. One round is enough for a target list.

The guard against re-entry has to cover both kinds of transfer now. A handler run during the wait in OffersText could start a Fetch into the same ClipboardReply property, and the reverse is just as possible. I'll rename FFetching to FTransferring. The hand-written struct becomes a small non-copyable scope class. It marks a transfer under way and reports whether it took the flag, and it clears the flag only if it was the one that set it. A nested call sees that it did not take the flag and returns nullopt or false, so it never clears an outer transfer's flag.

Reading the TARGETS reply has a few sharp edges. I read at most 256 items with delete set to True. Only format 32 counts, and Xlib hands format-32 data back as an array of unsigned long, not 32-bit values. Anything else means no text. Delete only removes the property when nothing remains after the read. So when bytes remain I delete it myself, so a stale list does not sit in the reply property. Then I flush. The data is freed whenever it is non-null, even on a failed or wrong-format read.

On the clipboard side, holder detection moves into a helper that drops the kept formats and owner whenever we are not the holder. It answers whether someone else holds the clipboard. SyncWithDisplay uses it before fetching, so an opening still reads the real text once. A new FormatsSeen serves the two format queries. Inside an opening it syncs and lists the stored formats. Outside one, when another program holds the clipboard, it lists CF_TEXT only if OffersText says so. GetClipboardOwner only checks the holder, unless an opening has already synced, so it clears Owner without fetching. EnumClipboardFormats probably still goes through an opening, but it needs a look.

Tests should pin down the following. After another program takes the clipboard, CountClipboardFormats is 1, IsClipboardFormatAvailable(CF_TEXT) is true, and GetClipboardOwner is 0. Pasting should still give the converted text. A holder whose targets lack any text atom should give a count of 0. Ideally a test would also show that a look outside an opening asks for TARGETS and not for the text itself.